The vector/adapter edit dialog accepts entries that the vector list file cannot store as typed. If a sequence holds anything other than the letters A to Z (a digit, a blank, a dash, an accented or full-width letter), it reads back differently after a save. Blanks at the ends of a description are lost as well. The dialog should refuse such sequences with a clear message. It should store the description exactly as the file will return it, so what the user sees after editing matches what is reloaded.

Today CVectorEditDlg::OnOK refuses text only when FitsVectorFile finds a semicolon, CR or LF. Otherwise it copies the description verbatim into m_entry.m_description and converts the bases with Utf16ToUtf8 into m_bases. Bases are kept one byte each, so any non-ASCII letter changes on the way through. The file also writes the flag digit directly before the bases, so a leading digit in a sequence would run into it. Blanks and dashes probably do not survive either. The file also drops blanks at the ends of a description. An allow-list of A–Z and a–z is simpler and easier to get right than listing every character that breaks. It keeps lowercase and N, so "acgtN" still passes.

For descriptions, the value stays usable after trimming, so I trim rather than refuse. I trim only plain spaces, since that is what the file loses. A tab or accented text stays as it is, and an all-blank description becomes empty. The letter check comes after the existing semicolon/line-break message, which stays as it is. The test should cover the accented, full-width, digit-prefixed, spaced and dashed sequences being refused. For accepted cases it should check the stored description, then run FormatText and ParseText and confirm that the description and bases read back equal and that the bases match the typed text.